The messages that explain why a calendar sync address is rejected are fixed English text. They cannot be translated, so users running Vestrona in another language still see English when they type a bad address. This is unlike the rest of the interface, which is being made translatable. These messages should go through the normal translation path so that translators can localise them.

Today syncUrlProblem returns a fixed QStringLiteral in three cases. The first is an address that is invalid or has no host. The second is an http address whose host is neither "localhost" nor a loopback address. The third is any other scheme that is not https. A valid https address, or http to this computer, gives an empty QString. Because the texts are literals, lupdate never sees them, and nothing can replace them at run time. syncUrlProblem is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SyncAccount". That matches what the other files in this sweep do (RegularFile, AccountSyncer, PasswordStore and so on), and it needs the QCoreApplication include.

The checks and their order stay exactly the same. Only the text source changes. The source strings must stay byte-identical, including the example address and the split literal pieces. That way any existing test that compares the English text still passes when no translator is installed. A test should pin down that each of the three rejected cases returns its English text under no translator, and that https and loopback http still return an empty string. The .ts files probably need regenerating afterwards.